In the main window's search box, pressing Enter should run the search for the typed keyword, as the search button does. Ordinary characters should only edit the box and send no request. Users expect Enter to submit, and keystrokes should not trigger requests.

The SearchAndReload fixture already checks that a typed keyword is sent, encoded, to the first result page. What is missing is Enter in 搜索_搜索框 as a trigger. Probably the box's character handling only edits its text, so a carriage return either does nothing or lands in the caption. I want the box's key handling to treat U'\r' as "submit the current text" and to run the same search path the existing trigger uses. The alternative is a separate request builder, and that risks the encoding drifting apart. Any other character should still just append.

The test should fix three things. Typing 'n' and '8' sends no /search request and leaves the caption as "n8", so the box is not searching on every keystroke. Enter then issues exactly one request, "/search?keyword=n8", and the '\r' is not part of the keyword. 搜索_页码 then shows "1/1", so the result page was loaded.